The engine tests check statement dispatch by reaching into the statement-form table: they look up forms directly and compare row indices. Any reordering or restructuring of that table breaks those tests even when no algorithm behaves differently. I want the same ordering traps checked only through what a user can see when an algorithm runs: the trace it produces, or the "Run stopped at statement ..." message. The tests should also stop comparing the status line against the engine's own elapsed-time helper. That way the dispatch internals can change freely while the first-matching-form behaviour stays covered.

Today the Dispatch.Traps test calls find_statement_form on a list of tricky strings and compares the row it returns against statement_forms().data(), expecting numbers such as 16, 32, 81 and 82, or -1 for no match. Those numbers describe the table's layout, not the engine's behaviour. This one test is the only reason the file includes engine/statement_table.h. The order that matters, where the first matching form takes a statement, can be seen from outside: an unmatched text stops the run with its own text as the reason, and a matched one leaves a trace. So I can express each trap through the Run and Statement suites the file already has, and drop the test and the include.

The unmatched traps fit the Frames suite. " begin", the empty statement, and a "loop" before any loop head are already stop cases there. I add "x0c-flash", "s0d-00000" and "s0d_0000" as stop() cases, so each has to end the run with a message that names the statement. The comment above them should say these are texts that no form takes whole. Some traps I don't convert one by one: "begin ", "BEGIN", "loop,", "checkconfig7h ", "-flash" and "flash=s". Before deleting the table test I need to check whether other cases already cover them, probably through the "flash=s9" stop and similar ones. "flash=s09zz" still needs a look as well.

The trap that expected row 81, "s0d-flas", is exactly eight characters, and it must reach the sXX-YYYY form and not be read as a flash write. The Stops suite already has a bad-operand case, "s0d-00x0". I replace it with "s0d-flas". The expected message becomes "the field 'FLAS' is not a 4-digit hexadecimal operand." and the expected trace stays "begin1|end". This keeps the point of that case, that nothing of the statement is sent, and also pins down which form the text reaches. I prefer this over adding a separate case with the same meaning.

The traps that expected rows 16 and 82 are about ordering. "s0cjunk-flash" has to be a flash write. "w0d-0000" and "waitwr " have to be waits and must not fall into the sXX form. In the Forms suite I add one Statement case that runs "s0cjunk-flash,w0d-0000,waitwr " and expects "F:1/1|events|cmd 0C|word FF12|sleep 0|sleep 0". The trailing 0 and 2 go in the case's remaining fields, as the other Forms cases do. "wait" is already a case there. I reword the comment before these cases so it states the order: s...-flash texts write, and any other text beginning with w waits for a decimal number of ms, with blanks skipped and rounding to the nearest whole ms, a half to the even one.

In StepsInOrderOrStopsSayingWhy I also remove the check that compares whether the status ends with "elapsed..." against whether it ends with the text from engine.elapsed_text() plus " seconds elapsed...". That check ties the test to a helper on the engine and not to the output. The cases that matter already write the status text out in full in their traces, for example "Chip verify failed. 0.00 seconds elapsed...", so the wording stays covered.

What the tests must pin down: every unmatched text stops the run and the message names that statement. An eight-character sXX-YYYY text with a non-hex operand is rejected with the operand error and sends nothing. Texts that start with s and end in -flash write before they can be mistaken for other forms. Texts starting with w wait even when they look like other forms. After this, no test refers to statement_forms or to row positions.